When I save a picture under a name with no extension, or with an extension the program cannot write ("photo.xyz", "photo.dib", "photo.jpe"), the save fails or gives an unhelpful message. I should be told plainly that the type cannot be known and which extensions can be written, and the existing file at that path must stay as it was. Save As should also add a sensible extension when I type a bare name, using the picture's current type if that type can be written.

Right now saveRefusal first asks saveTargetRefusal about the path and then formatCannotHold about the size. Neither one checks whether any writer accepts the extension. So a name like "photo" or "photo.xyz" gets past the refusal step, and the failure only shows up later with no usable reason. I want a refusal that runs before the target is examined. If writeRoute of the lowercased extension yields Writer::None, the message should say either that the name has no extension or that no written type has that name. It should then list the writable extensions, built from pictureFormats() in table order, so the list stays correct when a format is added. Kin names the table only reads, such as dib and jpe, have to fall under the same rule.

SaveAsCommand should also check this before calling doc.save, so the document never attempts the write and stays changed and untagged. At the same point the dialog request can turn on typeExtension, with defaultExt set to the current tag's extension whenever that type can be written. A dds picture or a new one gets no default. SaveResult's comment should name the new refusal.

The test writes one byte to each path first. For an empty extension, "xyz", uppercase "DIB" (reported lowercased) and "jpe", it checks the exact refusal text and that the byte is still there. It also pins the full writable list and checks that "tiff" gives no refusal.